The window/settings pair that owns a database connection lives under the app layer as app::MainWindow and app::Settings. Yet the CLI, the demo builder, benchmarks and communication tests all drive it headlessly. It should sit in its own workspace module, so that non-UI code stops depending on app.

Today this TXT export test builds its fixture the same way the menu does. It creates an app::Settings over a settings.toml in the temp dir and hands it, with the scripted UI, to an app::MainWindow. It then calls Startup on the sample database, clears the UI and queues the chosen save path. None of that needs a main window. What it needs is the state holder that connects to a database and remembers settings, and that holder is about to become workspace::Workspace with workspace::Settings. I am swapping the two app includes for workspace/settings.h and workspace/workspace.h, kept in sorted order, and renaming the two types. The local variable stays named window, which limits churn in the test body.

The same rename has to reach the GTFS, record, trip, verification and standard-lines tests, the command table test, BuildDemoDatabase, both benchmarks and the CLI main, including Settings::defaultPath. The command table itself still lives in app, and its isEnabled probably needs to accept a Workspace; I still need to check that. No behaviour should change, so the existing export assertions are enough to pin this down.